The tone effect pixel tests check only one setting each. Grey fading runs every reference mode, but only at a saturation of 0.3. The hue washer test checks a single mid-range combination of its red, green, blue and blend controls. A faster processor-specific path is being added for the hue washer, and the trouble spots for that kind of path are the ends of each control's range: a blend of 0 or 1, and a level of 0 or 1. I want both tests to cover those ends as well as a middle value, so any mismatch with the scalar rule shows up.

Right now GreyFadingEveryReference loops over the three reference modes (blue only, plain average, weighted luma) and keeps saturation at 0.3. That makes d fixed at 255 minus int(0.3 × 255). HueWasher sets red 0.8, green 0.35, blue 0.6 and blend 0.4 once. It derives the per-byte levels and bl from those values and compares against a rule that first tints the byte average by each level, then blends back toward the input by bl. Neither test ever reaches a control at 0 or 1. Those are exactly the values where the integer arithmetic changes shape. A level of 255 shifted up by eight is the largest multiplier a 16-bit lane has to hold. A blend of 255 is as close as the effect gets to the identity, and a blend of 0 is the pure tint.

The hue washer now gets an AVX2 path built on 16-bit lanes. It puts the level in the high byte for an unsigned high multiply, and it scales the blend by 16 into a floor multiply. The scalar tail still handles whatever that path leaves behind. The channel order test is being widened in the same spirit, so I follow the same shape here. I use a small table of cases rather than a full cross product of four controls. Three cases are enough: the existing mid-range one, one with red and green at 1, blue at 0 and blend at 0, and one with red at 0, green and blue at 1 and blend at 1. Together they put the red and blue levels and the blend at both ends, and green at 1, without multiplying the run time.

Grey fading has only two controls, so a nested loop is cheap. I wrap the existing mode loop in a loop over saturations 0.3, 0 and 1. At saturation 0, d is 255, and each byte lands on the reference or one below it because of the shift by 8. At saturation 1, d is 0 and the pixel comes back unchanged. I note that in a comment so the expected behaviour at the ends is stated next to the test. The expected rule itself doesn't change. It is the same formula with d recomputed from the saturation in each iteration.

One naming detail needs care. Once the loop variable is a Case called c, the inner array of input bytes can't also be c, so I rename it to px. The lambdas capture by reference the level array and bl, which live inside the loop body. That is probably fine, because expectRule seems to build and run the rule within the call, but it is worth a glance.

The tests should pin the plugin's output against the scalar formula at those extremes for every byte value the harness feeds, for both 3- and 4-byte pixels if expectRule covers both. The blend-of-1 case matters most. There the vector path's fourth lane and colour lanes must still agree with the floor arithmetic of bl × (px − t) >> 8. It is probably also worth confirming that expectRule checks the alpha byte is carried through.